The journal of changes can be read and taken back only inside the program's window. Scheduled or remote jobs need to print the journal from the command line, filtered by date, table or key, and restore an entry without a display.

StartOptions holds one field per headless command today: exporting, importing and checking, plus their arguments. It has nothing for the journal. I add a flag for listing, a QDate for --since, strings for --table and --key, and a restoreId. A null QDate means no lower bound and 0 means no restore was asked for. The parser turns a bad date or a non-positive ID into an error, and it refuses the filters without --journal. I also make sure the listing and the restore count toward the check that only one command is given. The filters use a QDate and not a QDateTime because users think in local days. Converting that day to a UTC bound is left to the journal command. The loader's fallback for "no date" also needs to bind a real time, so it does not depend on how the database treats a null or empty text.

main has to send these two commands down the headless path that skips the display and the one-copy lock. Tests should cover a repeated --since, a repeated --restore, a malformed date, --restore 0, a non-numeric ID, and --table given without --journal. The --check-database output now starts with a journal-location line, so those expectations change as well.